The snapshot scenes for the live view cannot show the backup tile while no puck is connected. Every "live-backup" scene connects the puck first. I want a scene that captures the backup tile's disconnected state so that this state is covered in the visual snapshots.

`playLiveScene` decides whether to connect the puck from the scene name. Any name that starts with "live-backup" counts as "withPuck", so `connectPearl` always runs for those scenes. Further down, the backup branch handles a few named variants, such as the one that disconnects and waits for `backupStatus()` to become "failed". For anything else it returns false unless the scene is "live-backup-idle". Because of this, no scene renders the backup tile with nothing connected.

I'll add a "live-backup-none" scene. The puck stays unconnected because the scene is excluded from the `withPuck` prefix check, and it is accepted beside "live-backup-idle" so it only settles. I'm not renaming it to avoid the prefix, because it belongs with the other backup scenes and should go through the same branch. The scene list or driver elsewhere probably needs the new name registered, and that still needs a check. The snapshot should show the tile's no-device state. `playLiveScene` should return true for the new scene and should not call `connectPearl` for it.